The benchmarks time the stud computation only for the plain classic rules and the count of open dealer cards. Now that every dealer configuration the dialog offers is valued, the costlier dealer options have no timing. These are the view of four dealer cards, the drawing dealer, a six-deck shoe, buying a game with a bonus second purchase, and six decks with two open cards. Regressions in those paths would go unnoticed. Add timings for each, with one thread and with all threads.

The existing benchmarks, such as BM_OpenDealerCards, start from pstest::classicStud() and run ps::RunStudComputation once per configuration with real time in milliseconds. Nothing covers the dealer options the evaluator used to refuse. Several decks, the drawing dealer, buyGame and viewFourDealerCards are now valued, and the test now asserts StudEvaluatorRefusal returns empty for them. That makes them reachable from the dialog, and they are probably the expensive branches. The view of four dealer cards in particular means a few thousand table look-ups inside each evaluator call below two pairs.

I'll add one benchmark with two arguments. The first reuses the existing thread switch through threadsOf(state), all or one. The second picks an option. I mirror the settings the test uses. The drawing dealer needs openDealerCards = 0, dealerDraws = 1 and minGameCode filled with 208, the "8-8" qualifier. Six decks means 24 of each rank, with minGameCode at 202, "2-2". The six-deck case with two open cards shares that branch and only adds openDealerCards = 2. The default case sets buyGame together with bonusSecondBuy. I keep one case per option rather than combining them, so each timing points at one branch. I use ArgsProduct to get every pairing. The result's expectedValue goes through DoNotOptimize. A single iteration keeps the long runs bearable, as the neighbouring benchmarks do.